The two timing routines for the renderer-thread walks, TimeAll and TimeTree, are near-copies of each other. Each one builds its context, runs a single renderer task with the same timeout, measures elapsed time and records a count. Only the callback, the context type and the way the count is read actually differ. I want one place to own the timing so the two measurements cannot drift apart, and so that adding another walk is cheap.

Right now TimeAll and TimeTree each do the same sequence. They declare a context (WalkContext or TreeContext) and set its helper. They take Now() before and after calling native->RunOnRendererThread with the callback, the context and 600000, then store hr, seconds and a count. The only real differences are the callback (WalkAll or ExpandTree), the context type, and what counts as the result: builder.named plus builder.numbered for the All walk, items for the tree. Because the timing is duplicated, any change to the timeout or to how elapsed time is taken has to be made twice.

I'll write one template that takes the context type and a callable that reads the count. The callback is passed as a VxCrRendererThreadCallback. This keeps the context on the stack of the timing function, so the count is read after the task returns, exactly as it is now. I could instead require every context to expose a common count member, but that would put test-timing concerns into the walk contexts. A small lambda at each call site is less intrusive. The template relies on both contexts being default-constructible and having a helper member, which they already need. Behaviour should stay identical, so the existing timing output is the check. Nothing new needs pinning down beyond the counts and hr still coming through unchanged.